Several source and test files are out of step with the project's formatting settings. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments in a row don't line up, and some using-declarations are out of order. Running the formatter over the tree is the only thing wanted, with no change to behaviour. Until then, each formatter check flags these files, and the leftover noise makes real changes harder to review.

In this test file, full_list() builds its PerTokenStore with a make_unique call whose arguments are wrapped under the opening parenthesis. Once the argument list gets room of its own, it fits on one line, and the formatter prefers that form. Further down, the column of trailing comments after the insert calls is aligned to a shorter line than the per-token insert of two rows, so that line's comment sits out of line with the rest. The fix is to push the whole block of comments right to match the longest statement. Both of these are pure layout. The values passed to insert, the constants such as DECODED_ROW_CACHE_CAPACITY, and the order of the members all stay exactly as they are.

I'm running the formatter over the project as a whole rather than hand-editing these lines. The same drift shows up elsewhere: the PerTokenStore declarations, the segment code, the text store, and the SLB tests and their scanning baseline, where the Int8Vector using-declarations get reordered. Doing everything in one pass keeps the files consistent and avoids a second cleanup later. No test needs adding. The existing contract test has to build and pass unchanged, and a formatter check afterwards should report nothing for these files.